When the game cannot open its window, the reasons are either missing or inconsistent. With no display, the SDL backend prints its own one-off line to stderr. When window creation fails, or when no way of drawing into the window can be set up, it returns false and says nothing. A user launching from a terminal then gets no clue why the game quit. Every window failure should leave one clear English line on the error stream, worded the same way as the game's other start-up error reports.

Today OpenWindow in the SDL backend has three ways to fail. If VideoUp fails, it writes its own "kestralis: no display" line straight to stderr with fprintf. If SDL_CreateWindow returns null, it just returns false. If neither the surface path nor the renderer path can be opened, it destroys the window and returns false, again silently. Other parts of start-up now report through a shared ReportLine in host/report.h: the headless backend's simulated OpenWindow fault, the screen set-up's Fail, and the data-folder check. This backend should use the same channel instead of its own prefix and formatting.

I'll include host/report.h and <string>, and replace the fprintf with ReportLine(std::string("no display: ") + SDL_GetError()). That keeps the same "no display:" wording the headless backend uses. I'll add "cannot open the window: " for the window-creation failure and "cannot draw in the window: " for the present failure, each followed by SDL_GetError. In the present case the report has to come before SDL_DestroyWindow, so the SDL error text is still the one from the failed present step. Each path still returns false exactly as before. A test could force each path and check that exactly one line with the expected prefix appears. For the headless side, the OpenWindow fault should yield its "no display" line.